The decimal coordinate columns (5 and 6) always show seven decimals, although the plain-text readers provide only five. A row's position is also recovered by reading the cell text back through the user's separator, which is fragile, and outputs can end up writing a number that differs from the one on screen. I want the number of decimals to be chosen per reader. The number a row keeps should be exactly the number its cell shows. The coordinate column widths should also follow the kind of list on screen (waypoints or networks), not a file extension string.

Today `formatDecimalCell` writes a fixed seven decimals. It first tries `std::to_chars` in shortest fixed form and pads with zeros when that has seven decimals or fewer. Otherwise it rounds to seven decimals. The companion `parseDecimalCell` turns the user's separator back into '.' and runs `parseCoordinateUtf8`. It rejects non-ASCII text, and it rejects a '.' when the separator is something else. That round trip is the only link between the text in the cell and a number. It depends on the separator and can fail, so an export that needs the position may read back something different from what the row was built from.

I'll make the decimal count a parameter, defaulting to 7 for the XML readers and taking 5 from the text readers. I'll move the buffer logic into a helper shared by two public entry points. The second entry point returns the cell text together with the value parsed by `std::from_chars` from that same buffer, before the separator is swapped in. The value then comes from the written digits and never from a separator-dependent reread. With that in place `parseDecimalCell` has no job left and goes away. Keeping the parse path and only adding a decimals argument would still leave two separate sources for the same number, which is what I want to avoid.

Edge cases to pin down: -0.125 at five decimals pads to "-0.12500", because its shortest form already fits. 51.000014 at five with a comma gives "51,00001". 51.68540004 at seven shows "51,6854000" and keeps exactly 51.6854. 0.123456 at five keeps 0.12346, so a row stores the rounded value and not its input. Negative zero still collapses to "0.0…". The existing seven-decimal cases such as 10.99999999 → "11.0000000" and 1e-9 → "0.0000000" must not move.

The width logic gets cleaned up at the same time. `applyCoordinateView` keys on a file extension string, and only "txt" changes anything: its description width is 3918 or 4200 instead of 5718 or 6000. I'll replace the string with a small enum, `ListView::Waypoints` or `ListView::Networks`. Pushing the widths into the list becomes a method on `WaypointList`, which lets the coordinates code drop its `waypoint_list.h` include and its forward declaration. The width struct and functions leave the coordinates header. Where they now live, and whether `descriptionWidthAfterImport` survives there, still needs a look at callers. `Form1::onDecimalToggled` has to map "txt" to `Networks` and everything else to `Waypoints`. The readers also need to pass their decimal count and store the returned value.

In the tests, the decimal cases cover both separators and both counts, plus the kept value for the examples above. The width test keeps every existing number but calls the function with `ListView::Waypoints` or `ListView::Networks`, and applies the result through `setCoordinateWidths` on a fresh list.